The project include blocks have drifted out of alphabetical order. Headers such as settings/autopilot_state.h and sensors/course_deviation.h sit in odd spots in many files, including this allocation benchmark. That makes the includes harder to scan and invites merge noise. Every project include group should be sorted by path.

In this benchmark the first include group starts with the two base/frame_* headers and ends with base/geo/own_position.h. The io, sensors, settings and plan headers are scattered between them. It looks as if the settings/autopilot_state.h and sensors/course_deviation.h entries were moved or renamed at some point without resorting the list. I'll put the group in plain lexicographic order by path: base, then io, plan, sensors, settings. The separate group holding bench/support/allocation_counter.h stays where it is, since groups are divided on purpose and only the order inside each group changes.

I sort by hand rather than rely on a formatter. The same drift shows up in many sources, tests, fuzz targets and benchmarks, and they all get the same treatment. Reordering is only safe if no header depends on something an earlier include pulled in. A build of every target is the check. If a header breaks, it should gain its own missing include rather than keep the old order.